SVG pictures can only come back as a pixmap whose pixels are copied into the program's own memory. That costs a lot for large pictures or for many of them, even when the same pixels already sit in the picture cache on disk. We want a second way to get a cached SVG picture: an image whose pixels are read from the cache entry's file as they are painted, so the memory belongs to the system's file cache. Callers must call it as MapSvg. On a miss it draws and stores the picture first. It returns null when the cache keeps nothing.

RenderSvg turns the logical size and device pixel ratio into a device size by rounding each side with std::lround. It builds a key with PictureKey and tries the disk cache. On a miss it draws the SVG, stores the result, and returns a pixmap with the dpr set. Either way the pixels end up copied into process memory. PictureDiskCache is gaining a Map call that hands back a read-only QImage backed by a mapping of the entry file. I only need to expose that at the SVG level.

The new MapSvg must compute the same device size and key as RenderSvg, or it would miss entries RenderSvg wrote. So I move the rounding into a small DeviceSize helper that both functions call. I keep the same guards: an empty size, a non-positive dpr, or an empty key returns null.

If the first Map finds nothing, I call RenderSvg and map again, so RenderSvg stays the single path for drawing and storing. Only if RenderSvg succeeds do I try the second Map. The cost is that RenderSvg builds a pixmap that is then thrown away, but this happens only once per miss. If the cache has no folder, both Maps return null, which matches the documented null result. I set the dpr on the image before returning it, which on a null image should be harmless.

A test should check that a mapped entry matches what Load returns, that a wrong size or a truncated file gives null, and that a cache without a folder maps nothing.